Building each book's identity (ISBN, author and title) during a full catalogue pass costs too much per row, and this adds up over a large catalogue. Identities built straight from a query row should be cheap. They must match exactly what the existing text-based path produces.

Today both the near-duplicate hashing and the duplicate index read the ISBN, author and title one column at a time through columnText. They then hand the three optional views to IdentityMaker::make. This happens once per book on every pass, and the lookups of a single book repeat the same three-column pattern. I want IdentityMaker to take the statement and the ISBN's column index and read that column and the two after it itself. It will call sqlite3_column_text, then sqlite3_column_bytes, right there. That keeps the per-row work in one place, and callers no longer repeat the column arithmetic or need columntext.h. columnText itself can live in statement.cpp for its other users. I would rather not inline the helper into each caller, because four call sites would then each copy the same lambda.

The contract is that the columns are contiguous: ISBN, then author, then title. It holds for both query shapes, with the ISBN at 0 or at 1. A NULL column must become nullopt, while an empty string stays an empty view, so that make's blank checks behave as before. Column bytes must be read after column text so the length matches the converted value. A test should build identities from real rows and compare them with make() on the same values, covering a NULL author, a blank title, and ISBN offsets 0 and 1.